The program window that shows screen pages sometimes ends up at the wrong size when the user moves quickly between pages of different sizes. Some window managers answer resize requests out of order, or drop a request that comes while another is still being handled, so the window keeps an old page's size. The window should settle at the size of the page it now shows. F11 should also toggle full screen reliably: today it misbehaves when the window is not active, or when the key is held down.

Today, showPage and changeEvent call resizeToPage whenever the window is in its normal state. It returns early if the size already matches pageSize_. Otherwise it either just resizes, on platforms where the compositor places windows, or works out a geometry around centre_ and applies it. Once the request is sent, nothing checks what the window manager actually did. If a reply to an older request arrives last, or the manager ignores a request made while it is busy, resizeEvent only re-lays out the page at whatever size it got. The window stays at the wrong size until the next page change.

My plan is to have resizeEvent watch the sizes the display server reports and ask again, a bounded number of times. Only spontaneous events count. When Qt sends a request it may deliver a resize event with the size it assumes, and treating that as the answer would either stop the retries too early or trigger needless ones. If a spontaneous size equals pageSize_, retries_ goes to zero. If it differs, retries_ is still positive, the window is normal and a page is set, I queue resizeToPage(true). Queuing keeps the new request out of the event handler. resizeToPage takes a flag: a fresh request resets retries_ to kRetries, which is 3, and a repeat counts one down. A repeat must not re-read centre_ from geometry(), because the current geometry is the wrong size the manager left behind, and taking its centre would shift the window. A fresh request keeps the existing rule of recomputing the centre only when the window has moved since it was last placed. I prefer this to an endless loop or a timer-based recheck. It stops after a few tries if the manager refuses the size, and it only reacts to real answers.

For F11, the QShortcut's default context is window-wide, and it probably does not fire reliably when the window is not active. I'll replace it with a keyPressEvent override. It ignores auto-repeat so that a held key does not toggle full screen back and forth, and it passes every other key to QWidget. Any key a child widget takes never reaches it, which is what I want. The header needs the override, the new resizeToPage signature, kRetries and retries_. The QShortcut include becomes QKeyEvent.

A few edge cases. Once the window leaves its normal state, no new retries are queued. A retry that was already queued still checks size() against pageSize_ first, but it does not check the window state again, so this probably needs a look. When retries_ reaches zero, further wrong sizes are accepted. A retry that finds the size already right returns early.

Tests should pin down these points. A spontaneous resize to a different size queues a retry with the remembered centre. Retries stop after three. A matching size clears retries_. Non-spontaneous events never retry. An auto-repeated F11 does not toggle.